JBIG pages are only decoded once the whole download has finished. PNG and JPEG images are already decoded as their bytes arrive, so JBIG gets a slower, second pass over its data. JBIG files should be decoded incrementally too, and should produce exactly the same image as the whole-file decoder. The test that compares the two decoders should also cover JBIG.

The incremental decoder test has a table of cases. It builds each file with test::MakeTestImage, feeds it in 97-byte chunks through FeedInChunks, and checks the result against the whole-file decoder. Now that JBIG has its own incremental decoder, this test needs a JBIG case. MakeTestImage is probably unable to write .jbg files, so I make a monochrome 120×90 PBM in the scratch folder and run pbmtojbg on it, asserting that the command exits with 0. I do this once, before the loop. Inside the loop, the JBIG case skips MakeTestImage and only reads the file that pbmtojbg wrote.

The JBIG decoder holds its first 20 bytes before it parses the header. With 97-byte chunks, the header is always complete in the first chunk. What the test has to pin down is that HeaderKnown is true and that the decoded bitmap matches the whole-file decoder pixel for pixel. Bitonal data is probably the riskiest part of that conversion.